An R–T table can only be brought in from the app's own data file today. People usually keep these tables in a spreadsheet and export them as CSV, so they have to retype the values. We want to accept exported CSV text. It may use commas or semicolons as separators, quoted fields with doubled quotes inside, CRLF or LF line ends, blank lines, and an optional header row. Each row's first two columns are temperature and resistance. A malformed line should be reported by its line number rather than silently dropped.

The existing reader, readRtDataFile, turns a file into RtRecord values, and loadRtRecords writes those records into rows 1, 2 and so on of the table. What I need is a function that takes plain text and returns records, plus a 1-based badLine number when a line cannot be used. Taking text instead of a path keeps it easy to test. It also probably lets a caller feed it clipboard contents as well as a file, though that wiring still needs a look.

Separator choice follows spreadsheet habits. Locales with decimal commas export with semicolons, so I look at the first non-blank line. The first unquoted separator character I find decides it, so a comma before a semicolon means commas. The field splitter handles quoted fields and doubled quotes. It does not trim, because "25 " should stay as written and be judged later by the same parseCell logic the table already uses.

A header counts only on the first kept line, and only when its first two fields are not both numbers. Later text lines become records, so the bad number is reported where the table is computed rather than dropped here. Blank lines are skipped, using isBlankText after removing a trailing CR. Extra columns are ignored. A line with fewer than two fields stops the read and records its line number. That count includes skipped blank lines so it matches what the user sees in an editor.

I'll add a parameterized test covering these cases:
- a header skipped only on the first line;
- a numeric first line kept as data;
- semicolon detection, and a comma earlier on the line winning;
- quotes and doubled quotes;
- blank lines and extra fields;
- untrimmed fields;
- a one-field line reported as line 4.

The header declaration also needs a comment that spells out these rules.